The preferences rules are meant to be pure, widget-free logic, yet the same module also reads the archive: its schema version and its record and page counts. That ties it to the database layer and SQLite. The database reads should live apart from the rules, behaving exactly as they do now.

Today the rules header forward-declares Database and declares archiveVersion and countArchive beside the pure row and setting helpers. Its source file includes sqlite3.h and archive/database.h only for those two functions. So anything that uses the rules, a unit test included, also has to build against the archive layer and SQLite. The labels and hidden-columns code is getting the same split, with its Config reads and saves moving into a store of their own. I want the preferences side to match.

I am moving both declarations and the ArchiveCounts struct, with their comments unchanged, into a new prefsquery.h in the same PrefsRules namespace. I am also dropping the two definitions and the sqlite and database includes from the rules source. Having the rules header include prefsquery.h keeps existing callers compiling without edits. A looser alternative would be leaving the declarations in place, but that keeps the coupling. The definitions still need a new source file and a build entry, which is worth checking. The behaviour to pin down stays the same. archiveVersion gives "-" when Connect fails, the DBVersion value when it is non-empty, and otherwise sqlite3_libversion. countArchive opens read-only and gives "0" for each count it cannot read. The rules tests should also build without Database.